When a reference names only a target file, with no type, reference or label, its entry in the published document's link menus and zones gets whatever caption the general captioning produces. That caption is probably empty or uninformative. Such links should instead be captioned by the target file as it was written in the source, or by the file name when nothing was written.

Inside publierDocument, the suivre lambda resolves a Reference into a Cible. It records the copied file in fiche.fichiers and returns an ItemReference whose caption always comes from legendeReference(r). For a reference where strType, strReference and strLibelle are all empty, that function has nothing descriptive to work from. I haven't confirmed what it returns in that case, but probably nothing a reader can use in a menu entry. The other file's menu rendering now iterates z.references by const reference and passes each Reference to suivre_. So the caption decided here is the one that ends up in the menu items and single-link zones.

I keep legendeReference as the default and override only the bare case, so captions for typed or labelled references stay as they are. In that case I prefer strFichierEcrit, the target as the author wrote it, and fall back to strFichier when it is empty. A test should pin down four things: a bare reference takes its written target as caption, a bare reference with no written form takes strFichier, a reference with a label keeps its legendeReference caption, and the href and suivie values stay as resoudre returns them.